A Surface today is built directly on a Picture, and every drawing call goes straight to the one concrete implementation, which is tied to Qt. The header even forward-declares QString. That blocks installing a different drawing engine from the windowing part of the platform, and it keeps anyone else from providing surfaces. Surfaces should come from whichever drawing engine is installed, while the header deals only with pixel memory. Callers such as tests, benchmarks, graphics helpers and buffers must keep working with the same drawing behaviour they get now.

Right now Surface is a concrete class with a public constructor taking a Picture, a scale and a mask flag, plus a non-virtual destructor. Callers build it directly, either on the stack, through std::make_shared<Surface>, or with new inside a shared_ptr whose deleter captures the picture so the picture outlives the surface. The header also forward-declares QString, which shows the implementation lives in one Qt-backed translation unit. I want the drawing engine installed by the windowing layer to supply the implementation, so the header should describe only the interface and the pixel memory it works on.

To get there, Surface becomes an abstract base. The drawing operations are pure virtual: setExact, setColor, setPen, setFont, fontMetrics, stringWidth, codePointOffsets, the string drawing calls and the shape calls. The destructor becomes virtual and defaulted. scale() becomes an inline getter over a stored scale_, and width() and height() stay non-virtual because they are derived from the picture and the scale. An abstract class can no longer be constructed by callers, so I add a static factory, Surface::on(picture, scale, mask), with the same defaults as the old constructor. It returns a unique_ptr<Surface> and hands the work to the installed engine, whose interface in platform/DrawingEngine.h still needs a look. I choose a factory returning unique_ptr over keeping a constructor that dispatches internally. It keeps ownership plain, and shared owners can still adopt the result.

The call sites have to follow. Where code passed std::make_shared<Surface>(target, ratio) to bGraphics, I pass Surface::on(target, ratio) directly. A unique_ptr converts to the shared_ptr bGraphics probably takes. bGraphicsHelper changes the same way. In bGraphics::surfaceOn and uiBuffer::make, the custom deleter that keeps the picture alive still matters. There I release the unique_ptr into a shared_ptr that carries that deleter, and the picture-outlives-surface guarantee stays as it was. Tests and the benchmark that built a stack Surface now hold the unique_ptr and bind a Surface& to it, so their bodies stay untouched.

There are some edge cases. The mask variant must still create the picture's mask when it is missing, and the test that asserts pic.hasMask() right after construction pins that down. Engine construction must honour scale, because the logical-size test expects 41×21 at scale 2 to give 20×10, rounded down. In the benchmark, moving to heap allocation per iteration adds a small cost, but that is the price of virtual dispatch and acceptable. If no engine is installed, Surface::on has to do something sensible. What it does still needs deciding in the engine code, perhaps an assertion.

The existing surface tests are the behavioural spec, and I keep their assertions unchanged. They cover exact versus blending colour, pens hanging below and to the right and scaling sharply, clipping and device pixels, mask levels, transparency, and text measures and offsets. If they all pass through the factory, the engine implementation reproduces the old drawing exactly.